When XDG_RUNTIME_DIR is unset, the updater always keeps its runtime folder, and the single-instance lock inside it, under /tmp and ignores TMPDIR. Users who set their own temporary folder get no benefit, and tests cannot isolate themselves from a real updater on the same machine. TMPDIR should be honoured whenever it names an absolute, existing folder, with /tmp as the fallback otherwise.

Today open_runtime_dir builds its fallback as the given parent plus "runtime-" and the effective uid. The start checks separately hard-code /tmp, build the same name a second time, and put that path into XDG_RUNTIME_DIR. Having two copies of the name means they can drift apart. The fixed /tmp also means the fallback-guard test and the executable test share a folder with any real updater running under the same user. I will add temp_folder(), which returns TMPDIR only when it starts with '/' and std::filesystem::is_directory agrees, and /tmp otherwise. A relative value would land the folder inside the game's folder. An empty, missing or plain-file value is rejected too. I pass an error_code so a folder that cannot be examined is refused instead of throwing. fallback_runtime_dir(parent) becomes the only place outside the tests that the name is formed, and both open_runtime_dir and provide_runtime_dir use it. The lock code probably has to pass temp_folder() as the parent as well, which needs a check.

The UniqueFd member definitions also leave this file. Other code now includes protocol/files/unique_fd.h, so they belong with that shared type; I still need to confirm they are defined there. Tests should cover each TMPDIR case (absolute folder, unset, empty, relative, missing, regular file) and should set TMPDIR to a private folder so the lock lands there.